Loading a document from a stream or string must fail cleanly and in bounded time whatever the input or the environment does. Today a start tag with a huge number of attributes can keep the parser busy for minutes. A message listener that throws while a load is being aborted can push an exception out through the XML reader instead of producing a normal load error. Every such load, whether the input is deeply nested, very wide, very long or comes from a stream that fails, should end in exactly one load error. The next load must then work normally.

I want document-level tests that push hostile and broken input through LoadFromStream and LoadFromString, and check what a caller actually sees. For each case that means one error with the expected prefix and message, followed by a fresh load that succeeds. The reader already has its own safety tests. What I'm missing is proof that those limits surface correctly through the handler's tree building and error reporting, and that nothing is left in a bad state afterwards.

The wide case is where the code falls short today. libxml2 compares a tag's attributes pairwise, so 100,000 attributes on one element takes minutes before any limit of ours gets a say. The fix belongs in the reader's Feed loop. Before each chunk goes to xmlParseChunk, a start-tag scanner checks the bytes, and once a tag goes past the per-element maximum the reader raises XML_E_LIMIT with "An element has more than 10000 attributes." at the tag's line. The scanner must keep its state across chunk boundaries, because a tag can start in one chunk and end in another. It has to count only real attributes inside start tags. Equal signs in comments, CDATA, processing instructions, quoted values, the internal subset and text must not count. Because it works on bytes, it can only trust encodings that write ASCII as single bytes, so when the declared charset is something else, UTF-16 for example, I switch it off rather than let it miscount. I'm choosing a pre-scan over a check in the start-element callback because that callback fires only after libxml has already paid the quadratic cost.

The second problem is in SAXContentHandler::Guard. When work throws, its catch blocks call LogWarning, and if a listener throws on that warning, the exception leaves Guard and crosses into the reader's callback. Wrapping the log call in a noexcept helper that swallows everything keeps the failure path contained, and Guard still returns E_FAIL. I'm not changing how listeners are dispatched, because the rest of the logging behaviour is fine. In the throwing-listener test, a listener that fails only on warnings (kind 2) still lets the load finish with "#text (1,37):Invalid root element.", since logging publishes its fallback. A listener that fails on everything turns the failure inside the parse into an unknown exception, so the error is just "#text (0,0):" with no message text.

For the table test I build four inputs. The first is 100,000 nested item elements, expecting "Element nesting is deeper than 256 levels.". The second is 100,000 attributes on one item, expecting the new attribute message. The third is a 64 MB attribute value, expecting libxml's "Huge input lookup". The fourth is a stream that hands out a truncated document and then returns E_FAIL. For that one I need a small ComObject implementing IStream: read copies until the bytes run out and then fails, and write, seek and setSize return E_NOTIMPL. It needs std::memcpy, so I include cstring, and the ComObject header. Its expected message is empty, so the test asserts only that the error begins with "#stream (".

Each case gets a fresh Doc. I check that the error starts with the stream prefix and contains the expected text, and I put the case name in the failure output so a regression points at the right input. After all four cases a plain LoadFromString has to produce "item:1[]". That shows no reader or handler state leaked out of the failures.

Inside each throwing-listener scope I remove the listener, and after the scopes I do one more load, then check that parentSetCalls is 1. That confirms the handler is usable again and sets the parent exactly once. Removing the listener before the assertions keeps a failed expectation from leaking a throwing listener into later tests.